The fuzz targets write thousands of scratch folders in a run. Every write goes through the durable path, so each one calls fdatasync, and directory syncs and the grouped flush happen as well. That makes fuzzing slow and wears on the disk for data nobody needs after the process ends. The scratch folder is also left behind in the temp directory. Test harnesses need a process-wide way to turn disk flushing off, with durable behaviour kept as the default for the real program. The scratch folder should be cleaned up on exit.

Today the durable write paths always reach the disk. WriteDurable calls fdatasync after WriteAll. SyncFolder opens the folder and fsyncs it. FlushAll fdatasyncs every descriptor, on one thread per file when there is more than one. The fuzz scratch folder holds throwaway data, so all of that flushing is pure cost: each iteration pays for real disk commits. I can't strip the flushing out of these functions, because normal use depends on it for crash safety.

I'll add a file-local flag, g_flush, that is true by default, plus a public SetFlushToDisk setter declared in the header. WriteDurable calls a small Flush helper, which does fdatasync only when the flag is set. SyncFolder returns early when the flag is off, and FlushAll returns true at once. WriteFilePlain stays as it is. Keeping the write, close and cleanup steps and skipping only the syncs means the fuzzers still run the same logic up to the syncs. A second set of non-durable entry points would split the code and leave the fuzzers testing different paths than production.

The flag is a plain global and is not atomic. That is acceptable only because it is meant to be set once, before any I/O. In the fuzz support code, ScratchFolder's one-time initialiser switches it off. That same initialiser should also register an atexit handler that removes the scratch folder, so runs stop leaking temp directories. A test should check that flushing stays on by default, and that with it off the writes still produce correct files, including when failures are injected.